The comment at the top of this file describes how a save replaces a game folder and what recovery does with each leftover state. It has fallen behind the code, and it is the reference for anyone who touches saving or recovery. It does not say that step 4's rename replaces the old index while every other rename refuses to take an existing name. It does not say what recovery does when a status, listing or read fails. Several rows are vaguer than the behaviour. The description should match what the code does, exactly, row by row.

The header lays out the five save steps and a seven-row table of states that recovery handles. Step 4 reads only "A/I:new is renamed I". That hides the one rename that has to land on an existing name, since the old index is still there. Nothing says that the others refuse to. A reader could take every rename as overwriting, or none. I'll say that step 4 goes over the old I and that every other rename refuses to take the place of anything. That is the property the table's reasoning depends on.

The definition of "the save's own" stops at "the index file staged for A". Row 7 says I:new may be "cut short at any byte, or empty". A stale I:new left by an earlier attempt is just as possible. Since only a save writes into A:new, any I:new found there is ours whatever its bytes. I'll state that in the definition and fold "short, empty or stale" into row 7. Row 7 also has to make clear that it applies whatever stands under A. Row 3 likewise applies whatever A:old holds, so the table cannot be read as needing A:old whole there.

Failure while looking is not covered at all. The play-folder filler is moving the same way. It used to treat a name it could not stat as missing, which is probably how it could write over a player's edit. Now it stops and reports the system's message. The save protocol should state the same rule: when a status, listing or read fails, recovery stops there and acts on nothing it could not see, and a save reports it in the system's words. I have to check that recovery really stops early on each of those calls and does not guess. If some path still reads an error as "absent", the code needs fixing too, not just the text.

Row 6 says only the save's box names where A:old went. Recovery also runs when a panel opens, so the panel's box has to say it too. I'll word that cell to cover both. Tests should pin down these points. Step 4 must replace an existing I. A rename from step 2 or 3 onto an occupied name must fail. A stale or garbage I:new in A:new must be removed as row 7. A folder whose status or listing fails must be left untouched, with the system's message passed through to the save.